The logon autostart entry is built from the program's own path, and only some characters in that path are handled. Spaces, quotes, `$` and `%` are quoted and escaped. A path with a line break, carriage return or tab is written into the file raw. That splits the entry over extra lines and can even produce a second `Exec` key. Paths with other control characters or bytes that are not valid UTF-8 also end up as a malformed entry. Every key should stay on one line and the path should stay one argument. When a path cannot be written correctly, enabling autostart should fail with a clear error and leave no file behind.

Today `autostart_file_text` returns a plain string and always succeeds. It puts the executable path in double quotes and escapes `$`, `"`, backslash and `%` the way the desktop entry format requires, then appends ` --minimized`. Nothing is done about characters that break the line structure. A `\n` inside the path ends the `Exec` line early, and whatever follows becomes a new line, possibly a key of its own. `\r` and `\t` are carried through the same way.

The format has value-level escapes for newline, carriage return and tab. I'll write those three as `\n`, `\r` and `\t` inside the quoted argument, so they stay part of the one path. That escape layer sits under the quoting layer, which is why these get a single backslash while `$` and `"` get a doubled one. Other control bytes, including `\x01` and DEL, and anything that is not valid UTF-8, like `\xff`, have no representation in the format. I'd rather refuse those than strip or mangle them, because a silently altered path would point at a different file. So `autostart_file_text` has to return an expected value carrying a fixed error text. `autostart_enable` must check that result before it touches the folder, so no entry file is created. Every caller of `autostart_file_text` needs updating for the new return type.

The tests should pin down several things. The exact `Exec` line is produced for both the old special-character case and the line-break case. The file has exactly seven newlines, one per key. There is only one `Exec` key. Each refused path gives the same error from both the text builder and enable, and no file exists afterwards.